The text search reads the held, case-folded form of the search text in its own code, and the timing helper in the test or benchmark code repeats that same step. The folding expression is also written separately from the one the SONGSEARCH table is built with. These copies can drift apart, and then the search stops finding songs that it should find. The search text and the stored song texts must always be folded the same way, from a single place.

At present ReadSearchByKeys does three things inline. It rejects a lowered text longer than kLongestHeldSearchText, runs HeldSearchTextQuery and quotes the result. SearchQueryMilliseconds repeats the query and the quoting without the length check. HeldSearchTextQuery writes out its own lower(upper(...)) wrapper around the cast literal. The SONGSEARCH code keeps a private Held helper that builds lower(upper(lower(...))). That leaves two spellings of the fold, and nothing ties them together.

I plan to make the SONGSEARCH fold a public HeldSearchForm and have HeldSearchTextQuery, the fill, the trigger and the trigger check all use it. I will also pull the length check and the quoting into HeldSearchLiteral, which returns nullopt when the text is too long. ReadSearchByKeys still returns nullopt for an over-long text and passes an empty held text when no stored texts are read. The timing helper calls value(), so it will throw if it is ever given an over-long text. The SQL for the search text will now carry an extra lower() around the cast, which probably makes no difference. A test should check that a search for a long s or a dotless i matches the held song texts, that an over-long text still returns nullopt, and that the trigger check still finds the trigger.